The batch report tool writes only a single report page for one selection. Users who need the same report for every profit centre, main department, department or main group have to call it once per unit. They want one call that writes a report book with a page per unit, as PDF, CSV or JSON, and that can nest levels. They also want short -h and -v switches and a version switch.

Right now BatchOptions holds the single-page outputs (pdf, png, csv, json), the details block and a help flag, and pageRequested() tells the runner whether any page file is wanted. Nothing covers a run over many units. I am adding three paths: book for the PDF, bookCsv and bookJson for the CSV and JSON. Next to them goes a QStringList each, holding the level words in the order the user gives them, so that repeating --each nests the levels. A bookRequested() method mirrors pageRequested(). The runner can then build the book only when one of the three files is asked for, and a book alone still counts as a valid request. The version flag sits beside help, and the comments name the short forms.

Parsing now goes through QCommandLineParser. Each word in each must be checked against pc, habt, abt and hg there, because the runner dereferences levelFromWord without checking. The usage text and the header comment both need the new options. Tests should pin down a few things. A book whose folder is missing must fail with the write error and leave no book files behind. Nested levels must produce bookmarks. Units with no figures in the six years must be named as left out.